The game keeps an undo history in its store, but the game screen does not use it. Player actions are never recorded, so nothing can be taken back or redone, and the screen never shows whether undo or redo is available. Each action the player takes should become one undoable step. Undo and redo should bring the player back to the room that step belongs to. A game reset should not count as a step. The reset confirmation should also warn players that after a reset their earlier actions can no longer be undone.

Right now `OnAction` reads the verb and nouns and calls `InterpretAction` directly, and nothing notes what that action changed. `DoMove` works out the next room from `m_currentRoom` and `m_direction` and refreshes the screen in the same function. `EnterGame` parses the saved room inline with `sscanf` "%i" and keeps room 1 when the value is no room. `ResetGame` asks its question and rebuilds. The undo store can already start a recorded action, keep or discard it, and undo or redo a step that reports a room. The screen is simply not connected to it.

I'll give `GameScreen` its own `m_history` built on the database. I'll also add a `m_saves` member next to it, which is probably the saves store that later flows will need. In `OnAction` I set `m_recording = m_history.StartAction(m_currentRoom)` before `InterpretAction` and call `Keep()` after it, so whatever the interpreter writes becomes one step tagged with the room the player was in. Wrapping the interpreter call is better than recording inside each handler: every verb gets covered, and no handler can forget.

An undone step hands back a room, and the screen has to put the player there using the same refresh a walk uses. So I split `DoMove` in two. A new `ArriveIn(int room)` disables the controls, sets the room, shows the picture and re-enables the controls. `DoMove` becomes a one-liner that passes it either `NextRoom` or, when the current room is not a room, the current room unchanged. That keeps walking exactly as it was, and undo and redo can call `ArriveIn` with their room. For the same reason I pull the saved-room parsing out into `SavedRoom()`, which returns an optional, so the "%i" rule and the `IsRoom` guard live in one place and can be reused.

Reset is the tricky case. The world rebuild now empties the history itself, inside the same transaction as the rebuild, through the free function `ClearUndoHistory` that replaces the old member `Clear`. I prefer that to having the screen clear the history after the rebuild. A crash or failure between the two steps would leave steps describing rows that no longer exist. Clearing inside the transaction also tolerates a store that has no history table yet. But `ResetGame` runs inside `InterpretAction`, so the recording started in `OnAction` is still open. If it were then kept, the rebuild itself would become an undoable step. So `ResetGame` calls `m_recording.Discard()` once the player confirms, and I need to check that the `Keep()` after a discard does nothing. A declined reset returns early and keeps its recording as usual. The question text gets a clause saying that the actions can no longer be undone, because that is now true and the player should know it before agreeing.

The undo and redo commands need to reflect the store. I call `UpdateHistoryCommands()` at the end of `EnterGame` and at the end of `OnAction`, after the normal control re-enabling, so it isn't overridden. Its body lives elsewhere in this class and still needs writing. Callers of the old member `Clear`, including the test, need to move to the rebuild.

Tests should check several things. An action followed by undo restores the store and returns the room the action started in. Redo goes forward again. A confirmed reset leaves `CanUndo` and `CanRedo` false and adds no step of its own. A declined reset changes nothing. Walking from a room and from a non-room behaves as before the split. A saved value that is no room still leaves the player in room 1.